When monitors are added, removed or moved while each screen shows its own picture, the wallpaper is not refitted to the new layout. It waits for the next scheduled change. Until then a new screen has no picture of its own, and a removed screen still counts. The wanted behaviour: screens that stay keep their pictures, a new screen gets the next background at once, and the countdown to the next change is left alone.

Today the scheduler only builds a set when the countdown fires, when Next is asked for, or when ShowBackgroundAt puts a chosen picture on one screen. ShownSet keeps whatever the last change put up, one entry per screen as they were then. Nothing tells the scheduler or the main dialog that the desktop's screens changed. So the shown set keeps the old count until the next change. I want a ScreensChanged on ChangeScheduler that starts from ShownSet. If there are now fewer screens than entries, it trims the set to SetSize. If there are more, it tops the set up from the background list's NextSet, marks the last new entry as moved so the list's current picture follows it, and queues the set like any other command. I don't want to call Next here, because that would step every screen's picture, not just fill the gap. The countdown isn't touched. The method returns false without calling done when each screen doesn't have its own picture, when the scheduler is shut down, when nothing has been shown yet (the first change will fit the screens anyway), and when NextSet returns nothing. To reach it I need a message the hosts deliver to ownerless windows: WM_DISPLAYCHANGE on Windows, and Qt's screen added, removed and geometry signals on Linux. The main dialog forwards it to the job only while running, and the job only if it hasn't ended.

The test carries on from the three-screen state showing pictures 1, 2 and 3. Dropping to one screen must apply only picture 1. Going to two screens must show 1 and 4 and make 4 the list's current index. The following Next must then continue after the added picture, giving 0 and 1.